Measuring how large an unfolding animation will be is very slow when its numbers are huge: every step records every text, clear and help picture only to learn the drawing's extent. A continued fraction with many enormous terms makes sizing the picture crawl. Measuring should give the same depth and width without keeping or building a full list of drawing operations.

Today the recording surface builds a drawing operation for every DrawString, DrawLine, ClearRect and DrawHelpPicture and pushes it onto ops_, while also tracking right_ and bottom_. When the recording exists only to measure the drawing, that operation list is wasted work and memory, and for a long unfolding it grows with every text of every step. I want a way to build the surface so that it keeps only the extent. The constructor takes a keepOps flag that defaults to true, so existing recordings behave as before.

With keepOps_ false, DrawString skips the op and updates right_ from the ceiling of StringWidth and bottom_ from y plus the larger of 1 and TextHeight minus TextAscent. Those extent rules must stay equal to the ones the op-keeping path applies, or measurements will differ. DrawLine still updates the extent but does not push. ClearRect and DrawHelpPicture return at once, which assumes neither of them moves right_ or bottom_ in the kept path, and I still need to check that. A test should compare this measuring against a run of huge terms and confirm the same bottom and a right edge past the widest picture.